BigTIFF files (TIFF version 43, with 8-byte offsets) are refused outright today. The reader fails with "BigTIFF files are not supported", and the conformance suite carries a known deviation for the generated BigTIFF LZW RGB sample. BigTIFF is common for large scans and scientific images, so users want these files to load like any other TIFF. They should also be recognised by format detection as TIFF. A BigTIFF structure embedded inside another container may still be refused with a clear message when it cannot be handled. The test deviation for the BigTIFF sample should go away.

Right now ReadHeader reads the classic header, sees Version == 43 and calls R.Fail with iereUnsupported. The comment explains why: the 8-byte offsets would be misread as a directory. The rest of the reader (IFD walking, tag parsing, strip and tile offsets) is written around 4-byte classic structures. Teaching every one of those paths about 8-byte counts and offsets would be invasive. It would also mean a second copy of the directory logic. Instead I'll open the BigTIFF through a helper, IEOpenBigTIFFAsClassic from iebigtiff.h, that presents the file as a classic TIFF stream. It returns an explanatory string when it can't. The reader keeps that stream alive in a new fBigTIFF member and swaps R.Stream to point at it. It resets R.Base to 0, refreshes R.StreamSize, and re-reads the header at offset 0 with ReadTIFFHeader. Everything downstream then works unchanged, and FirstIFD comes from the translated header.

Offsets in the translated stream count from the BigTIFF header, so I compute the header position as start minus 8 when fHeader is set, clamped at zero. If the header isn't at 0 and fOptions.TranslateBase is off, I fail with iereUnsupported. The message says a BigTIFF structure inside another file is not supported, because offsets relative to an outer file can't be honoured that way. A translation failure becomes iereInvalid carrying the helper's reason. The fBigTIFF member must outlive every use of R.Stream, so it lives on the reader rather than locally.

Detection also needs care. ProbeIsTIFF probably rejects version 43, so TestTIFF first reads 16 bytes. It accepts when IEIsBigTIFFHeader says so, guarded by in.Avail > 16. This also means BigTIFF skips the camera RAW probe. The deviation entry for tiff/gen_rgb_bigtiff_lzw.tif gets removed, so that test should now decode and match the reference. A test with a BigTIFF truncated or malformed enough to fail translation should pin down the iereInvalid path.